In the hex editor's panes the mouse can only move the cursor. A click selects the cell under the pointer, and that is all it does. A block can be marked only with the keyboard or the menu commands. Users expect to mark a block the usual way: press on a byte, drag to another, and release. Shift+click should mark from the cursor to the clicked byte. Dragging past the top or bottom of the page should keep scrolling for as long as the pointer stays beyond that edge. A plain click should still just move the cursor.

Right now the grid's mousePressEvent maps the point to a cell with CellAt and calls SelectCell when the cell is valid. There is no move or release handling, so the grid reports nothing about the button being held. The marking logic belongs in the engine, probably in a new pane-mouse module with press, drag-to-cell and release entry points. The grid only needs to report the events. I'll add three hooks: press, drag and release. The press hook carries the keyboard modifiers so the owner can see Shift. When the owner installs a press hook, it moves the selection itself. Without one, the grid keeps its old SelectCell behaviour, so other users of the grid are unaffected.

During a drag, CellAt isn't enough, because it rejects points outside the cells. For a drag I want the cell clamped to one beyond each edge: -1 when the point is above or left of the frame, and at most Cols or Rows past the far side. That way the engine can tell "above the page" from "below the page". I'll compute it from LineWidth, ColWidth and RowHeight, the same way the frame is laid out.

Auto-scroll can't depend on move events alone, because a pointer held still produces none. While the drag cell's row is outside the grid, a timer set to AutoScrollMs re-sends the last drag cell. The timer stops when the pointer comes back inside or the button is released. The timer is created lazily and parented to the widget. Moves only fire the hook when the cell changes, which avoids repeating work inside the page.

Tests should cover the following: press, move and release mark the expected range and put the cursor at the end; a later plain click moves the cursor but leaves the block alone; Shift+click marks from the cursor; holding below the pane scrolls repeatedly, and scrolling stops after release. Engine-level cases should also cover backwards drags, columns beyond the edge, and the top of the file.